Each analysis module starts and stops its run in its own way. One has a combined start-or-stop button method, another a custom start-outcome enum, and others plain booleans. The UI cannot treat them alike. The goal is one uniform start/stop contract across modules, where a start tells the caller whether it ran or was refused, so button handling is written once.

KeywordAnalysis now exposes startOrStop, which calls requestStop when the state is Running and otherwise falls through to start. It also exposes start, which returns false if a stop is still pending in m_workers or the Idle→Running compare-and-set fails. The toggle decision lives inside the module, and KeywordRank repeats it a little differently. KeywordRank has its own RankStart enum, and the other modules return bare bools. I want the toggle decided by the caller. start should only start and return StartResult, either started() or refused(), and requestStop should only move Running to stopping. A static_assert on RunControl<KeywordAnalysis, AnalysisRequest> in the source pins the shape. I drop startOrStop rather than keep it as a wrapper, because a wrapper would keep the per-module toggle alive.

The stopping case still matters. While the worker finishes its row, start must stay refused so a new run never overlaps it. The header comment should state that. Callers of startOrStop need a look, because they now have to pick between start and requestStop themselves. A test should check three cases: start refused while stopping, start refused while running, and requestStop false when idle.